Copying the knob values into the engine's parameter block depends on a bare table of control numbers: {1, 2, 3, 4, 5, 7, 6, 8, 9, 10, 11, 12, 20}, with a count of 13 written inline. Nothing says which knob feeds which engine slot, or why the two LFO entries are swapped. The mapping should be stated by name and kept in one place with the parameter block it fills, so that adding or reordering a knob cannot quietly send a value to the wrong slot.

Right now snapshotParams walks `&latestParams.tune` as a float array and fills it from controls[sources[i]] for i under 13. Every entry in sources is a bare control number. The 7-before-6 swap is there because the panel numbers the LFO rate knob before the depth knob, while SynthParams puts lfoDepth first. The routing block is also cleared with a hand loop over 5 int32s. The ParamSlot enum already names the engine order, but it sits in the params header next to the ranges. The panel side needs it to index a knob table. It belongs beside SynthParams, since its comment ties it to that struct's field order, so I am moving it there.

The params header keeps the ranges, indexed by ParamSlot, and its comment will point to the new home. A slotKnob table of ControlId sized PARAM_COUNT replaces sources, with a comment on the LFO swap. The routing reset becomes value-initialisation of ModRouting. I still need to check that every includer of params still sees the enum through the panel header. A test should pin down that each SynthParams field receives the value of its like-named knob, the LFO depth/rate pair especially, and that gain reads its own knob.